The exception types that take a message plus one more argument each have their own hand-written init function: one for (message, details) and one for (message, error_code). The two are nearly identical, differing only in the second keyword name and how that value is converted. This duplication invites drift. For example, a keyword name in a signature can fall out of sync with the attribute it is stored as, and every new two-argument exception would need yet another copy. I want one shared implementation. Behaviour, error messages and reference handling stay the same for callers.

Right now init_message_details and init_message_error_code both build a Signature<2> from the short type name and a literal pair of parameter names, bind args and kwargs, convert the first argument with to_str, and convert the second. Details goes through to_str, and error_code goes through to_i32 followed by PyLong_FromLong. On failure of the second conversion they release the message, and on success they hand both new references to store_arguments. The only real differences are the second parameter's name and the conversion. The names "details" and "error_code" are written twice, once in the signature and once in the corresponding member tables, kMessageDetailsMembers and kMessageErrorCodeMembers.

I'll fold both into a single function template parameterised on the member table and a conversion function. Taking the keyword name from members[1].name makes the attribute table the single source of truth. That assumes index 1 of each table is the second argument's member, which I need to confirm in both tables. I prefer template parameters over runtime data because ArgumentsSpec stores a plain initproc. A template instantiation still yields an ordinary function pointer usable in the constexpr specs, with no closure or extra state. The conversion has to share to_str's shape, taking a value and a Param and returning a new reference or nullptr. So I'll add a small to_error_code that wraps to_i32 and PyLong_FromLong, with the same null-on-failure behaviour as the inline code it replaces.

Edge cases stay as before. A bind failure returns -1 with nothing allocated. A message conversion failure returns -1. A second conversion failure drops the message reference before returning. PyLong_FromLong itself failing also yields nullptr and takes the same path. The Param passed to the converter still comes from sig.param(1), so error text naming the argument should still use the same keyword. init_message for the single-argument case is untouched.

Tests should confirm that both exception types accept positional and keyword forms under the names "details" and "error_code" and expose them as attributes. They should also check that a non-string details value and a non-integer or out-of-range error_code raise the same errors as before, with messages naming the right parameter.